When a table is copied from a PostgreSQL source, the fingerprint returned for the copy is built on the client from the rows it read. That only shows what the client received. It does not show that the read missed nothing. For a PostgreSQL origin, the source fingerprint should come from the server itself, in the same snapshot, so the later comparison with the destination actually proves the copy is complete.

Today CopiaTabella opens a LetturaTabella on the origin, a Scrittura on the destination and a CalcoloImpronta for the table. For every row it checks widths, feeds the row to both the fingerprint and the writer, and reports progress every RighePerAvanzamento rows. After completing the write and reporting the final count, it returns impronta.Risultato(). That fingerprint reflects only rows that reached the client. If the read silently drops rows, the source fingerprint drops them too, so the check can't catch the loss.

For PostgreSQL I want the fingerprint to come from ImprontaDi(origine, t), which has the server compute it. The comment I plan for the function says it runs in the same snapshot, but I still need to confirm that ImprontaDi really executes inside the read's transaction. I set a dalServer flag from origine.dialetto().motore(). When it is set, I skip the per-row Aggiungi. I put the reader, writer and fingerprint in an inner scope so they are destroyed before the server query runs, which probably releases the read cursor first. Other engines keep the client-side result unchanged. A test should show that a PostgreSQL copy returns the same fingerprint the client path would produce for the same data, that progress still fires, and that a non-PostgreSQL origin behaves exactly as before.